Several flight tests each define their own feet-per-nautical-mile constant with the value 6076.12. One is the ILS approach test that checks touchdown distance, centreline offset and stopping distance. The others are the shipped-ILS centreline test and the constrained-route descent test. Each copy can drift from the others and from the value the simulator uses. The tests should take the conversion from one shared definition in the simulator's geodesy code. Then a change to that value reaches every test at once, and the tests measure with the same yardstick as the simulator.

This ILS approach test has a file-local constexpr kFeetPerNm of 6076.12. It uses it to turn nautical-mile results into feet. Those results are the touchdown distance past the threshold, the cross-track at touchdown, the stop distance and the stop cross-track. They feed both the printf summary and the assertions: touchdown between 300 and 3000 ft, centreline offsets under 30 ft, the stop inside kRunwayLength. The same constant with the same value sits in at least two other test files. Three copies of a physical constant in tests are three chances to disagree with each other and with the simulator.

My plan is to include "sim/Geodesy.h" and use sim::kFeetPerNm, dropping the local constant. I will write the qualified name at each use rather than add a using-declaration or a local alias. An alias would just bring back a per-file name that could shadow or drift. The qualified form also makes plain where the number comes from. The other constants in this file stay, including kFeetPerMinutePerMetreSecond, kRunwayLength and the threshold coordinates. They are specific to this scenario or not duplicated in the same way. The lines that get longer need rewrapping: the printf argument list and, in the descent test, the pathVerticalSpeed expression.

The other test files that carry the same constant get the same treatment. Those are the shipped-ILS test's offsetFromCentreline and the constrained-route test's pathVerticalSpeed. I should confirm that sim::kFeetPerNm is the value the tests expect, presumably 6076.12. If it differs even slightly, the thresholds should still hold, since they have wide margins. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged if the shared value matches.